The element commit code keeps its own hard-coded list of integer-valued property keys, which is supposed to match the properties tree's list of keys shown without "px", minus the decimal "slider-step". Two copies of the same 26 names will drift apart, so a key might display one way and commit another. The typed-row commit and the widget commit also repeat the same closing steps: panel rebuild, canvas follow, state snapshot. I want one source of truth for the numeric keys and one shared ending for both commit paths, with no change in behaviour.

Today `_apply_element_row` checks a typed value against a file-local `NUMERIC_KEYS` set. Its comment calls it "the 27 numeric keys less slider-step". For those keys it takes `leading_int` of the text, refuses the edit if no integer leads it, and clamps `width` and `height` to at least 1 through `SIZE_KEYS`. The properties tree code keeps its own `PX_NUMERIC_KEYS` in an anonymous namespace to strip "px" for display. The names are the same, so the two lists are one concept kept in two places. If someone adds a numeric style key to one and forgets the other, the new key either shows with "px" or commits without integer checking.

The commit tails are duplicated too. Both `_apply_element_row` and `on_property_changed_from_widget` end the same way. When `rebuild` is set, they post a zero-delay `QTimer::singleShot` that re-selects the panel only if `current_element` is still that panel. Then they call `_canvas_follow_elements(targets, key)` and `save_state()`. After that, the row path writes the LinkID trace and calls `_deferred_emulator_sync_after_property`, while the widget path calls `_sync_open_emulator_with_models`.

For the keys, I'll make the tree's set a static member of `MainController`, named `_PX_NUMERIC_PROPERTY_KEYS` and declared in the header. The row commit will then use it and exclude "slider-step" explicitly. The other option is to keep a derived second set, but that still means two objects to keep in step. The explicit exclusion also states plainly that slider-step is a decimal and must not pass through `leading_int`, which would truncate it. The static definition has to sit outside the anonymous namespace in the tree file, so that namespace gets closed and reopened around it. `_property_display_value` then reads the member instead of the old local name. I'm assuming the shared list contains "slider-step". If it doesn't, the exclusion is a harmless no-op, but I still need to check that the new set matches the old one key for key.

For the tail, I'll add `_end_element_commit(panel, targets, key, rebuild)`. It will hold the posted rebuild, the canvas follow and `save_state()`. Each caller keeps only what differs after it: the LinkID trace and deferred sync for the row path, and the immediate emulator sync for the widget path. The order stays what it is now: snapshot before trace, and snapshot before either sync. A single helper that also took an "emulator mode" flag is possible, but that would fold two different sync policies into one function. I'd rather keep the helper to what is truly common.

Edge cases to keep in mind. The rebuild lambda captures `panel` by value and must still compare it against `current_element` when it runs later, because a panel cleared in between must not be re-selected. The LinkID trace loop is bounded by both `targets.size()` and `link_changes.size()`, and it needs `link_changes` from the row function's scope, so it stays with the caller. Refusing a non-numeric value for an integer key has to return before any commit step runs.

Tests should pin down the following. An integer key such as font-size commits its leading integer and refuses text with no leading number. Width and height clamp to 1. Slider-step keeps a decimal value intact. Both commit paths still snapshot state and still sync the emulator in their own way. The new keyboard test commits font-size from 20 to 21 through the tree and checks that the selection stays put, which also exercises the shared ending from that side.